When a budget database has no control accounts, cancelling the start of a budget item reports that no document waits on it without asking anyone. Clearing an item's voucher flag, in the same situation, only stops the item's rules in the context's own database and never tells that account's started subsystems. In both cases the context's own account is the one whose documents wait on the item and whose rules control it. It should be worked on exactly as a control account would be: its started subsystems asked and told, and its rules stopped. Answering "nothing waits" without asking is wrong.

Today `CancelStartItem` and `ClearVoucherFlag` each call `GetCtrlAccountConnStrings()` and loop over the dictionary. For every entry they open a `CtrlAccountSession` on the trimmed connection string and work through its started subsystems. When the dictionary is empty, `CancelStartItem` skips the loop and falls through to its success path, so it answers that nothing waits without consulting any plug-in. `ClearVoucherFlag` has a special case: with no accounts it runs `StopRulesStatement` directly on `GetCnn()`. That stops the rules but bypasses the subsystems, and it also bypasses the per-account transaction that `RunInTransaction` gives the loop body.

The cause is that "no control accounts" is treated as "nothing to do" instead of "the context's own account is the one". The context already knows that account. `ctrlAccountID()` gives its id and `GetCnn()->ConnectionString()` gives its database, so it can be handed to `CtrlAccountSession` like any other account.

I'd rather not add a second fallback branch to each method, because the special case in `ClearVoucherFlag` already shows how that goes wrong. So I'll put a small helper in the file's anonymous area. It returns the accounts to administer as id/connection-string pairs, in the budget database's order, and substitutes the context's own account when the list is empty. Both methods then loop over that list, and the direct `StopRulesStatement` call disappears. The own account then goes through the same session, plug-in calls and transaction as the rest. `CancelStartCtrlObject` stays as it is, because it names a specific account rather than iterating control accounts.

Some edge cases need care. The trimming of dictionary values stays for real control accounts. The own account's connection string comes straight from the connection, so I won't trim it. A session opened on that string gets a connection of its own, not the context's connection, and the test should show that the context's state is left undisturbed.

The header comments for both methods need to say that without control accounts the context's own account is the one asked or worked on. The old test `WithoutControlAccountsNothingIsAsked` encodes the wrong behaviour, so I'll replace it with a test that empties BG_CtrlAccount and maps a subject for the fixture's control account id. That test should check two things: that the own account's subsystems are asked in `CancelStartItem`, and that `ClearVoucherFlag` both tells them and stops the item's rules. It should also compare the context's state before and after, to pin down that the context's connection is not reused.